Saving a chart picture only works through code inside the XY chart window. That code adds ".png" to a name typed without a type and writes SVG for ".svg" names. Other chart views should save the same way, and other chart drawing should be able to write curves straight into image pixels.

Today `XyWindow::savePicture` does everything itself. It appends ".png" when `QFileInfo` finds no suffix. For a ".svg" name, matched case-insensitively, it drives a `QSvgGenerator` sized to the canvas, with a matching view box and the chart's shown title, and paints through a `ChartRenderer`. Any other name saves `picture()` as PNG, and a failure reports the adjusted file name. I move this into a shared helper. It takes the path, size and title, plus two callbacks: one produces the raster picture, the other paints onto a given painter. With callbacks, only the format actually chosen gets rendered. The helper returns both the saved flag and the final file name, so the error message still shows the name with ".png" added. The window then no longer needs the `QFileInfo` and `QSvgGenerator` includes.

`rasterTarget` currently sits in the renderer's anonymous namespace. It returns a target only for a 32-bit image device painted without transformation or clipping. Another drawing path will probably want it too, so I move it out of the anonymous namespace and declare it in the header, keeping its comment. That header then needs `CurveRaster.h` and `<optional>`. Tests should check four things: an extensionless name gets ".png", ".SVG" produces SVG output, a failed save reports the adjusted name, and `rasterTarget` returns nothing for a non-image device or a clipped painter.